The wall composite designer can't be reached from the structure editor: the composite action there does nothing useful. Users editing a structure's composite want to open the designer on that composite and, when they accept, have the structure take the chosen composite's name.

In connectBoxDesigner the main form already hooks the room page and the new-project form to ActionBoxDesignerExecute and enables the box designer, but the template editor has no way to open the composite designer. The header now gains a single m_compositeEd dialog, so the natural fit is to hand the template editor a callback through SetCompositeDesigner. It takes the composite name by reference, seeds the dialog with SetName, runs it modally, and on acceptance writes Name() back and returns true. A cancel returns false and leaves the name untouched. I prefer a callback over having the editor construct its own TCompositeEdForm. That keeps the editor unaware of the main form and reuses the one dialog that the menu action and the refresh of project composites also use.

The lambda captures this and dereferences m_compositeEd, so that member has to be created before the call runs. I still need to check where it is constructed. The designer test should pin down that ActionComposite is enabled in the editor once this wiring is in place.